The c(s) benchmarks measure three things: the whole Run, the Run with the kernel kept, and the Fit of f/f0 and meniscus. They say nothing about how long it takes to build the normal equations alone. They also say nothing about fitting a sedimenting buffer, where each trial changes only one kernel column. The work going into keeping equations between solutions needs numbers before and after. So the file needs a benchmark of the whole normal-equation build and one of a buffer-sedimentation Fit on the same 50-scan data, each on one thread and on all cores. The CPU-heavy cases should also report process CPU time next to wall time.

Right now the file has ContiRunWholeRun, ContiRunKernelKept and ContiFitFrictionalRatioAndMeniscus. The kernel-kept case calls RunContiSed repeatedly on an unchanged kernel, and its comment says it times "normal equations and solution only". Elsewhere the solution path is gaining a kept set of equations. It is tied to the kernel's generation and the data set, and it is only brought up to date when column 1 or the data differ. After that, a repeated Run on an unchanged kernel no longer rebuilds the equations. That comment would then be wrong, so I'll reword it to "the solution and its curves only". I'll also update the header comment to list all the cases the file now covers.

Since the Run no longer exercises the whole build, I want that build timed directly. ContiNormalEquationsWhole fills the same two-species data and chooses c(s) for the thread count. It calls RunContiSed once so the kernel exists, then fetches the data set with GetContiDataSet. It wraps gContiKernel.Row and ScanStore::gridSignal as the column and data callbacks. Each iteration calls BuildContiNormalEquations into a fresh ContiNormalEquations, with TI and RI noise left to the data set. I'll report eq.yy as a counter, which gives a cheap check that both thread counts agree on the result. I'm building fresh equations each time instead of going through the kept path on purpose, because the point is to measure the full build.

The case that motivates the kept equations is a buffer fit. When the buffer's s is floated, each trial only rewrites its kernel column, and the signal acts as that column's weight. ContiFitBufferSedimentation turns BufferSedimentation on with signalSign -1 and sets equilibriumMs false. It places a true buffer at 0.8 S and D 20 with signal 0.4 via ComputeBufferSignal and AddBufferSignal on every scan, then floats s from 0.5 S with the signal starting at 1.0. Every iteration has to reset the fit state: ChooseCs, calledFromFit false, no TI/RI fitting, meniscus and f/f0 fixed, floatSignal and floatSampleS on, simplexTolerance 1e-6. It also has to call gContiKernel.Free so each iteration starts cold. I'll keep it to one iteration, like the other Fit, and report evaluationCount, the fitted sampleS and signal, and bestRmsd. Those show whether the fit recovers 0.8 S and whether the evaluation count shifts between thread counts.

Edge cases come from global state. The buffer case sets statics that other benchmarks read: B::on, floatSampleS and equilibriumMs. It must restore them afterwards, or a later case in the same binary would run with a buffer. I'll turn B::on and floatSampleS off, set equilibriumMs back to true, and then call FreeDistributionArrays. The normal-equation case must also free the distribution arrays. The includes gain conti_normal_equations.h, scan_store_alloc.h for ScanStore::gridSignal, buffer_sedimentation_model.h and state/buffer_sedimentation.h.

Registration follows the existing pattern: Arg(1) and Arg(0) for one thread and every core, milliseconds, real time. The Fit cases keep Iterations(1). I'll add MeasureProcessCPUTime to the whole-build case, to the buffer Fit, and to the existing f/f0-meniscus Fit. Then wall time and summed CPU time show up side by side and expose threading overhead. The Run benchmarks stay as they are.

When the benchmarks run, the yy counter should match between the one-thread and all-core runs, since the build is meant to give the same numbers either way. The buffer fit should land near 0.8 S with a signal near 0.4. This case is also the one that shows whether the kept-equation update, which remakes only column 1's cells (with every b and yy), actually avoids the full build on each trial.